Building the search texts for a user table can hold up the interface. Today the pool reads every range at once across all cores, while the main thread steps through the finished ranges one at a time and copies each row's text into its own maps. On a large table that competes with drawing the screen, and the main thread does work that grows with the row count. I want the texts built in the background with less load on the machine, and the main thread only taking over the finished result, so that opening or searching a big table stays smooth.

Today `SearchFill::plan` cuts the table into ranges and posts one pool task per range through `platform::dispatch::asyncGlobal`, so as many threads as the pool allows read and decode at once. Each range keeps its own `joined` vector of key and optional text. On every `fillStep`, `collectFill` takes the mutex, walks the ranges, and for each one marked Done inserts every text into `m_searchTexts` (or the key into `m_unsplittable`), then erases the range. The main thread therefore does one hash insert per row, and it does them while the screen is being drawn. `startSearchTexts` reserves `m_searchTexts` up front for this reason.

There are two costs. The first is per-row work on the main thread. The second is that all cores are busy decoding and joining at the same moment the UI wants to paint. My plan is to move the merge onto the pool. Each `take` builds its `joined` vector locally, and under the mutex it folds that vector into a shared `QHash<qint64, QString> texts` and a `QSet<qint64> unsplittable` on the fill. It also bumps a `done` counter. `isOver()` is true when the fill is planned and `done` equals `ranges.size()`. `fillStep` then waits, checking `isOver()` under the lock, and only after that calls `collectFill`. When `m_searchTexts` is empty, which is the case for a freshly opened table, `collectFill` swaps the whole hash in with `std::exchange`, so the main thread pays O(1). When it is not empty, it falls back to inserting entry by entry. `unsplittable` is united and then cleared. Because the hash is now built on the pool, its `reserve` moves into `plan`. It is sized to `rows.size()` when there is a span, and to ranges times `FillReadRange` otherwise. The reserve in `startSearchTexts` goes away.

To limit the load, I stop posting one task per range. Instead I post `clamp(idealThreadCount()/2, 1, made.size())` tasks, and each one loops over all the ranges. The compare-exchange from Waiting to Taken already makes sure only one thread processes a range, so the rest skip it cheaply. This also keeps `finishSearchFill` correct: it calls `take` on every range itself, and any range a pool thread already holds is skipped.

An alternative would be to keep collecting piecemeal but cap how much the main thread collects per step. That still leaves O(rows) inserts on the main thread, and it gives up the whole-hash takeover, so I prefer gathering on the pool. The cost of my approach is contention on the shared mutex while a range's rows are inserted. Ranges are batches of `FillReadRange` rows, so the lock is taken once per range, which should be acceptable.

`finishSearchFill` becomes simpler. It takes every range, waits on `finished` until `isOver()`, and collects once. Cancellation still works: `take` returns early when cancelled, but only from the row lambda. The range is still marked Done and `done` is still incremented, so `isOver` is reached. If a read lambda returns false, `joined` is partial, and whatever path sets `incomplete` still needs a look. Nothing inserts into `m_searchTexts` between fills while a fill is running, so the empty-map case really is the common one. That said, `fill->known` is a copy of `m_searchTexts`, which is shared implicitly, and I should confirm nothing mutates it concurrently.

Tests should cover several things. A fill over many ranges yields exactly the same `m_searchTexts` and `m_unsplittable` as before. This should hold both when the maps start empty and when some keys are already known. `finishSearchFill` has to complete while pool threads are mid-range. Cancelling mid-fill must not hang `fillStep` or `finishSearchFill`. A table with a single range must still spawn one thread.